Tone reloads only ever read the local tones.cfg, even when remote.cfg names a URL for the tone file. Operators who keep their tone sets on a server want reloads to fetch that file first and fall back to the local one when it cannot be had.

Today `tone_reload` builds a `ToneReload` from the program's tones, templates, an alerts-pending check and the log. It returns it straight away, so `readtones` ends up calling `readtonefile` with the log, the local path and a `remote` whose fetch is empty. The loader can now look at remote.cfg and try a remote file first. It does that only when `ToneReload::remote.fetch` is set, because an empty fetch means every load stays local. So the live program has to give it a real fetcher, or nothing changes in practice. I build the reload as before and set `remote.fetch` to a lambda that turns the url and proxy into an `HttpFetch` for `fetch_file`. Then I return it.

I keep the HTTP dependency here in the app wiring and out of the tones code, so the loader stays testable with a fake fetch. Failures reach the loader as exceptions, which is what it expects. The `remote_cfg` and `temp` paths keep their defaults. A test should check that `tone_reload` returns a reload with a non-empty fetch and the same tables and log as before.